The desktop app has no way to get the record out. Users can't copy it to the clipboard, save it to a file or print it, and the exit sequence does nothing with the record. These outputs should be wired up in the real application so the main window can offer them whenever they are available.

Right now main builds a Platform from the message box, clock, timer factory and program-end objects, and it adds a DisplayKeeper separately. Platform now has fields to hold a clipboard, a save dialog and a printer. The main window's buildLogic is getting a RecordOutput that needs all three. It stays off unless every pointer is set, so the desktop entry point has to create the Qt implementations and hand them over. I'll declare QtClipboard, QtSaveFileDialog and QtPrinter on main's stack next to the other services, so they outlive the window. Then I'll assign them to the new Platform fields the same way display is assigned, and leave the four-argument initialiser alone.

The save dialog is modal UI, so it needs the window as its parent, just as the message box does, and setParent comes right after FrmMain is built. A test should check that with all three services supplied, RecordOutput exists and the exit sequence runs through it. With any one of them null, the window should still build and behave as it did before.